When the host process runs under a locale whose numbers use a decimal comma, such as German, setting the media volume breaks. The volume is written into the page's script with a comma, so a value like 0.25 no longer reaches the page's audio and video. The volume should reach the page the same whatever locale the host uses.

Script::ApplyMediaVolume builds a Runtime.evaluate expression by appending std::to_string(page_.state().volume) to "quilloraMedia.setVolume(". std::to_string formats as printf's %f does, so it follows the C library's LC_NUMERIC. Under a German locale, 0.25 becomes "0,250000", and the page sees setVolume(0,250000). JavaScript reads that as two arguments, so the volume that arrives is wrong. The fix is to write the number with something that ignores the locale. The expression already goes out through a Json-based message, so Json(volume).dump() fits: it writes a JSON number with a dot. I would rather use that than save and restore the locale around the call or roll my own formatting, and it also keeps the output a valid literal.

The test for media volume should run with LC_NUMERIC set to "German". I want a small scoped helper that restores the previous locale afterwards, so other tests are not affected. The test should first assert that std::to_string(0.25) gives "0,250000". That proves the locale took effect and the test can actually catch the bug. The existing checks, including values outside 0 to 1 being clamped, should then still pass under that locale.